When the query editor holds several statements and nothing is selected, Run executes only the statement under the caret. Nothing shows which one that is. The editor should tint that statement softly so the user can see beforehand what Run will execute.

Today the header only offers statements_to_run, which turns text, anchor, head, dialect and a RunScope into the statements to execute. Nothing gives the editor a range to paint. I'll add a sibling, statement_to_mark, that returns a byte range. It returns nothing when anchor differs from head (a selection already shows what runs), when split_statements finds fewer than two statements (running the single statement is plain), or when statement_at finds no statement at the caret. The head is clamped to the text size. I reuse split_statements and statement_at rather than picking the first result of statements_to_run, because the painter needs begin and end offsets, not statement text. The header also gains optional and utility includes.

Elsewhere, CodeEditor gets a marked range, and the row painter draws it under the selection through a shared span painter. QueryEditorChild recomputes the mark only when the text, the caret or the dialect has changed. Tests should pin down these cases: the middle of three statements is marked; a trailing blank after one statement is not; a selection gives no mark; a lone comment gives none; and a semicolon inside a string literal does not split the statement.